Merging a report whose data has many group-0 keys, or lines that switch between several repeated groups, takes much longer than the template and data sizes would suggest. The time seems to grow faster than linearly. It is worst when many keys miss the rest of the template, or arrive in an order other than the template's, for example from the middle outwards. Reports with tens of thousands of fields should merge in time roughly proportional to their size. The report produced must stay byte for byte the same for every template and data file.

Today `groupZeroLine` does one of two things with a key. If `pending_` contains it, it calls `pending_.replaceAll` on it, which scans the pending text twice in all. Otherwise it searches the template rest from `restBegin_` with `findText`, unless the marker is already in `absentFromRest_`. A hit moves the template up to the next `kGroupMark`, or to its end. A miss records the marker as absent. `findBlock` keeps one cached result, tied to the last marker and the `restBegin_` it was found at. `groupLine` also re-searches the template for `groupMarker(1)` each time a line of a group above 1 follows a group-0 line.

There are three sources of waste. First, a search that finds its field is cheap overall, because the text it reads then leaves the template. A miss reads the whole rest and moves nothing. Each distinct absent key costs one full scan, so many distinct misses cost on the order of keys times template size. Second, the single-entry block cache is thrown away whenever lines alternate between group markers, and the `groupMarker(1)` cut bypasses it entirely. Third, the contains-then-replace pair scans the pending text twice.

For misses I want to keep the plain search in the common case, because building an index of every field costs something a small template never earns back. So I count only the bytes read by unsuccessful searches, and only while `restBegin_ < template_.size()`. Once that count passes four times the template size, I build a field index (`FieldPositions`) once and ask it for the first position of the key at or after `restBegin_`. It has to answer relative to `restBegin_`, or fields already moved out would be found again. That class and its `find(key, from)` are a new piece and need their own tests. `absentFromRest_` stays in front of both paths.

For blocks I replace the single cache with a map from marker to `Block`. A stored entry stays valid when its start is `npos`, or lies at or after `restBegin_`. The rest only loses its head, so a first occurrence that is still in the rest is still the first, and its closing position still holds. An absent marker stays absent. An entry behind `restBegin_` is searched for again. The `groupMarker(1)` cut goes through `findBlock` as well.

In `groupZeroLine` I call `replaceAll` first and return if it replaced something. This needs `replaceAll` to report whether it did, which probably means a change in the pending-text class that I still have to make and check. Tests should pin the output for several cases: keys in template order, keys from the middle outwards, many absent keys (enough to switch to the index), keys that reappear after their text went to pending, and lines alternating between groups 1 and 2. The benchmarks get the from-middle shape and more sizes, so any growth faster than linear shows up.